The simulator's system peripheral models (flash interface, SCB, SysTick, along with PWR, NVIC, EXTI, SYSCFG and GPIO) locate their registers through hard-coded hex offsets and base addresses. These are hard to read and easy to get wrong. They also cannot be checked against the device definitions the firmware itself uses. Register positions, bases and field masks should match the vendor device header, so the models and the firmware cannot drift apart.

Right now `Flash::latency()` reads `reg(0x00) & 0xF`. `Scb::vtor()` and `cpacr()` read offsets 0x08 and 0x88. `SysTickTimer` is built at 0xE000E010 with a size of 0x10. Nothing ties those numbers to the real layout. I'll include the device header and express each access as `offsetof` on the CMSIS struct (`FLASH_TypeDef::ACR`, `SCB_Type::VTOR`/`CPACR`). Latency will be masked with `FLASH_ACR_LATENCY`, and SysTick will use `SysTick_BASE` and `sizeof(SysTick_Type)`. I prefer `offsetof` on the header structs to a local table of named constants, because the firmware uses the same structs, so there is one source of truth. The same treatment applies to the companion source file and the other peripherals, several of which have their own local constant lists.

`priorityGroup()` decodes AIRCR with a raw shift. I'm dropping it rather than converting it. That assumes nothing calls it, and I still need to check for callers. One edge case: `FLASH_ACR_LATENCY` may be wider than the old 0xF, so that mask needs a look. The header probably needs a device define to select the right register set. A test should confirm that each register still lands at its old offset and that the reset values are unchanged.